The math library's C++ functions behind the script's seeding and random-number calls carry the same names as the C library's srand and rand. That invites ambiguity or surprise when reading or building the code. Script code must keep calling srand and rand unchanged.

Today the math globals file defines two native functions literally named srand and rand. They forward to Thornwick::seedRandom and Thornwick::nextRandom, and kMathGlobals registers them under the same names. Sharing names with the standard library functions is fragile. Depending on includes and namespace, an unqualified use could resolve to the wrong one, or a later edit could call the C library believing it calls ours. A reader also cannot tell at a glance which one is meant. I rename the C++ functions to seedGenerator and nextNumber, which say what they do. The script-visible strings "srand" and "rand" in the registration table stay as they are, so nothing changes for scripts. abs has the same kind of clash and probably deserves a look later.

Behaviour must not move. seedGenerator still reads the integer at stack slot 2, casts it to uint32_t, seeds, and returns 0 values. nextNumber still pushes one integer and returns 1. The typemasks and parameter counts stay the same: ".n" with 2 for srand, and 1 with no mask for rand. A test should seed from script with srand, call rand twice, and check that seeding again with the same value reproduces the same values. It should also check that srand still rejects a non-number argument.